Creating a database in HNSW mode currently just fails with "not implemented", so users cannot get approximate nearest-neighbour search. An HNSW database should accept vectors and keep its graph current as records arrive. The graph should persist across reopen, and searches should go through the graph rather than a full flat scan.

Today VectorDatabase holds optional flat, PQ and SQ storages plus a metadata store. persist() flushes each present store and then the metadata. search() sends the query to sq_storage if present, otherwise falls to the quantization branch, and so on. There is no graph member at all, and new_hnsw returns "not implemented". I'm adding an optional hnsw_index that sits beside the flat storage. It reads vectors from that storage rather than holding its own copy. Search goes to the graph first when it exists, passing the live set along. It fails if quantization_enabled is set or if flat storage is missing, because the graph needs full-precision vectors. The destructor resets the index after metadata_store.

I considered updating the graph on every insert, but persist already runs before every search. So persist is the natural sync point. I call insert_missing against the storage there, and write hnsw.graph only when changed() reports a difference, so repeated searches don't rewrite the file. The save is meant to replace the file atomically. Open loads the graph from the directory. new_hnsw deliberately ignores an existing graph file, since the next persist overwrites it. Tests should check that records added after a load get linked, and that an unchanged graph isn't re-saved.